Several test files do not match the project's formatting style. This one has a few long expressions wrapped at the wrong place, and some adjacent string literals sit on one line. The neighbouring test files have the same kind of drift. Anyone who runs the formatter over the test sources gets unrelated whitespace churn mixed into their real changes, and reviewers have to look past it. The test sources should be brought into line with the configured formatting so that future diffs show only intended edits. Test behaviour and every asserted value must stay exactly as they are.

The test file builds fixed-width index records in `record` by concatenating padded fields. It also checks escaped HTML output, using byte literals such as "Gr\xFC\xDF" "e &amp;…" and "a\x01" "b". Those literals are split on purpose. A hex escape greedily consumes the following hex digits, so "\xDFe" would become one wrong escape, and "\x01b" likewise. The formatter wants adjacent literals on separate lines, and keeping them as separate literals is what matters. I will let each literal sit on its own line, with the second one aligned under the first. I will not merge them or rewrite the escapes, because that risks changing the bytes under test.

The rest is pure re-wrapping to the configured column limit. In `record`, the break moves so the first line carries `pad("", 10)` before wrapping, and `pad(info, 30) + pad("", 2)` go onto the continuation line. In the escaping test, the long `EXPECT_EQ` with the "a\x01" "b" input puts its second argument on its own line. The other test files need the same pass. That includes splitting the Cp1252 case table one entry per line, realigning the box tables and the case arrays, and wrapping the long `WriteProfileString` calls and the `expected` string concatenation. Those edits are also whitespace only, and I'll keep them separate from any logic change.

The thing to guard is that nothing semantic moves. Field widths 20, 8, 8, 44, 10, 44, 10, 30 and 2 stay in the same order. Every expected byte string keeps its content, including the ü, ß and ö bytes and the CR LF endings. Ideally the test binary produces the same results before and after. Re-running the formatter on the result should yield no further changes, which shows the files are now stable under the style. Comments stay, such as the one about undefined code-page bytes mapping to control characters.